Writing a file atomically fails when the target's name is already as long as a folder entry may be, 255 bytes, for example a long ASCII name or one made of three-byte characters. Any name that can be written directly should also be writable atomically, and the write should leave no stray files behind.

Right now TAtomicFileWriter::Open builds the mkstemp pattern by appending ".XXXXXX" to the whole target path. When the last component is already 255 bytes, the temporary name grows to 262 bytes. mkstemp then probably fails on a name that is too long, and the write fails even though the target itself is valid. The temporary name only has to be unique beside the target, so I can shorten the name part before appending the suffix. I can't shorten the suffix itself, because mkstemp needs its six X's.

I only cut the last component, and only when the name plus the suffix would exceed 255. The cut lands at 255 minus the suffix length from the start of the name. If that position falls on a UTF-8 continuation byte, I step back so a character is never split. A name with no slash starts at 0. The test should write over an existing 255-byte file twice, once with an ASCII name and once with a name padded with three-byte characters so that the cut falls inside one. In both cases the content must be replaced, and the folder must hold exactly one entry afterwards.